Toolbar items on a navigation bar can only go at its trailing end. A sheet's close button ("Đóng") needs to sit at the leading end, after the back button, like the platform's cancellation action. Callers should be able to choose that placement, while existing toolbar calls keep their current position.

Today View::toolbar takes only the items and wraps them in mod::Toolbar, which carries no placement. The HTML renderer collects every toolbar item in the top screen into the bar's trailing column. There is no way to mark an item as the cancellation action, so a sheet's close button lands among the trailing items. I'll add a ToolbarPlacement enum with automatic and cancellationAction values and store it in mod::Toolbar, defaulting to automatic. View::toolbar then takes the placement as a defaulted second argument, so every existing caller compiles unchanged and still places items at the trailing end. Separate modifier methods per placement would spread the API out for no gain, which is why I'd rather use one method with a parameter.

Rendering also has to change. collectToolbar gets a placement filter, and drawNavigationStack collects twice. Cancellation items go into the leading div right after the back button or the more-tab back button, and automatic items stay in the trailing div. A test should pin down that a cancellation item renders inside the lead column after the back button, and that a toolbar call with no placement still renders in the trail column.